On the wizard's last step, the summary page, the page itself takes the focus on entry. From the keyboard you can read only the customer lines that are cut off, and the key list as a single block. A screen reader user lands on a page with nothing to say. Customer lines that fit, each key line, and the registration type line can't be reached. The focus should land on the first line that has text. Tab should visit every line with text once, top to bottom, scrolling each key line into view. Then it should go to the button bar, and Shift+Tab should come back.

Today the SummaryPage constructor works around Qt's tab ordering. It briefly gives every customer line Qt::TabFocus, chains them with setTabOrder from the container to the key list, then drops them back to Qt::NoFocus. A line turns into a tab stop only while it is cut (the FullTextLabel behaviour). The key list itself is the single Qt::StrongFocus control, and the page keeps the focus on entry. The tests pin all of that down: the focus goes to summary.page, Tab passes by lines that fit, it lands on keyList, and Shift+Tab returns to the last cut line. Key lines, fitting customer lines and the type band are invisible to the keyboard and to assistive tools. A screen reader reads nothing on entry.

My fix is to make every line with text reachable in the same way. CreateLineLabel will call SetReachable(true), and the key lines and lblTipoInvio are now created through CreateLineLabel, so they become FullTextLabels too. Their text goes in through SetLine rather than setText, so the label can decide whether it is a tab stop (probably only while it has text). Empty lines then drop out naturally. That's why the test's "no key chosen" case expects Tab to go from the last customer line straight to the type band. I could keep the single-stop key list and extend the setTabOrder trick, but that trick assumes a fixed set of widgets. Key lines are appended on every FillSummary, so the tab order has to be rebuilt after filling. An OrderTabStops call at the end of FillSummary, walking a Lines() collection, does that. The key list itself becomes Qt::ClickFocus, so a click still gives the arrows something to act on, but Tab no longer stops on it.

A key line below the visible area must scroll into sight when it gains the focus. The first key line connects FocusEntered to ShowKeyLine. Appended lines presumably need the same connection, which I still need to check in AppendKeyLine. Tabbing down through ten keys should leave the scroll bar at its maximum, and Shift+Tab back to the first line should return it to 0. The line's geometry must stay inside keyList->rect() at every step.

The focus on entry moves to the first line with text: the first customer line when there is customer data, otherwise the first key line. When there are no keys either, it goes to the type band. The window's Left and Right handling has to keep working from a line. Right stays on the last step and Left goes back to RegistrationType. Alt+A on the summary now starts from lblTipoInvio and must still not complete. In the X11 test, the arrow keys must scroll the bar while the focus stays on the first key line. A focused key line should also be drawn differently, so the grabbed image changes when the focus leaves it.

For the cut-lines test, each customer line must get the focus in turn with Qt::TabFocus. The accessible focusable and focused states and the accessible name must equal the line's text. A fitting line shows no note and has an empty accessible description. A cut line shows the note just below it, with the full text as its description. Shift+Tab from the button bar goes to the type band, then to the last customer line, whose note appears only if it is cut.

For readOnlyAndArrows, every control under the page must be checked. The key lines and the type band have Qt::TabFocus, the list has Qt::ClickFocus, and everything else has Qt::NoFocus. The page itself must not accept Tab focus.